The transfer list builder walks every league row with its own clamped loop over divisions and teams. That loop repeats a row walker that lives privately in the zero-stats report code. I want a single walker shared by both, so the clamping of the league's shape stays identical everywhere.

Today the zero-stats report file has an anonymous-namespace template that visits rows 1..TeamsInDivision[d] of divisions 1..NumDivisions. It clamps the division count to MaxDivisions and each row count to MaxTeamsPerDivision. BuildTransferList carries its own hand-written copy of those two loops and those clamps. Because the helper is file-private, the transfer code can't reuse it, and the two copies could drift. For example, one could change its bounds and the other not. I'm moving the template into this header, beside the LeagueRow declarations. The clamping logic stays exactly as it is, and <algorithm> gets included for std::clamp. It stays a template in the header rather than becoming a function taking std::function, because it is a template today and its callers pass lambdas.

After that, the private copy comes out of the report file, and BuildTransferList calls the shared walker with a lambda that pushes City, TeamFile, d and r. Negative or oversized counts must still be clamped, so an empty or corrupt league yields an empty or bounded list. A test should pin down the order and contents of the transfer list for a normal league and for counts beyond the limits.